Writing the IMP table sends one insert request per row. That costs a round trip per row: each section line, each page's footer, every page number and each of the five header fields per page. When the server is across a network this is slow. Each of these groups should go to the server in one request. Row order and the rule that exactly empty text writes nothing must stay the same.

Today CImpComp::InsrtImp calls EjecutarInsertImp once for each non-blank line, and that wraps InsertImpRow. CargarPie loops over the continuation pages and calls InsertImpPageRow for each one. The header of CImpComp declares EjecutarInsertImp with a page, tipo, field and value, so every caller forces one statement per row. CTipolaria has the same shape in NumerarPaginas and CargarEncabezados. The cost is the request count, not the SQL itself.

I'll collect ImpRow values in the loops and pass the whole vector to array inserts, InsertImpRows and InsertImpPageRows. EjecutarInsertImp then takes a vector of rows, and this header needs vector and ImpTable.hpp. I could batch inside InsertImpRow behind the scenes, but the caller already knows where a section ends, so collecting the rows there is simpler. Some edge cases matter. CargarPie still writes empty footer text. The CheckedInt16 check on the last page still runs before anything is written. An empty section sends an empty vector, and the array call should probably treat that as a no-op; that still needs a look. If a row fails, the rows before it stay. Tests should pin down row order across page breaks, that exactly empty text is skipped while blank-padded text is written, and the footer count for each page.